The message box code is hard to work with. MsgBox is one long function that measures the buttons, wraps them into rows, sizes the text, builds the controls and runs its own wait loop. The common dialogs also depend on the concrete Dialog control type and hard-code the 800×600 virtual screen. The engine is being moved to reach the GUI, message box included, through a single table of entry points. For that, this code should rely only on the generic control interface and the shared virtual screen size. Message boxes must look and behave exactly as they do now.

Right now MsgBox does everything in one body. It splits the caption string, gives each button the caption width plus 2% of the screen width, and wraps the buttons into rows with a lambda that closes over the width, position and row-count arrays. It then works out the text and content heights. If the content would exceed three quarters of the screen, it caps it there, but never lets the text drop below three line heights. After that it creates the label and buttons, focuses the first button, and spins EngineFrame with the clock paused until a slot changes, the window goes away or a quit is requested. Any one of these steps is hard to read or test on its own.

I want to split it along those same seams. Button layout becomes a function that returns widths, offsets, the number of rows and the total height of the rows. The row placement moves out of the lambda into a plain helper that takes that struct. Height measurement gets its own function that returns both heights, and building the controls and waiting for a button each get one. MsgBox becomes a short sequence of calls. The arithmetic must not change at all. That covers the 0.02·kSW gap between laid-out buttons versus the 0.01·kSW gap used for the row-break test, the trunc calls, and the button height of line height plus 0.01·kSH, which I pull into a small helper because both the layout and the control creation need it. The edge cases should come out the same as before. With a single caption, or a caption wider than the text, the `c > 0` guard still keeps at least one button per row, and the last row is always placed after the loop.

The hard-coded 800 and 600 become the shared kVirtualWidth and kVirtualHeight constants. Input handling uses the same constants for mouse scaling, so the dialog's idea of the screen cannot drift from the rest of the engine.

OpenCommonDialog currently includes the Dialog control header and dynamic_casts the created control to Dialog*. If the cast fails, it destroys the control before closing the slot. The engine is moving to a table of GUI entry points, with MsgBox being one of them. Against that direction, keeping a dependency on a concrete control class in this file is wrong. I'll store the result of CreateControl directly, which probably means OpenDialog's dialog field becomes a Control*. That makes the destroy-on-failed-cast branch meaningless, so it goes, and a null result still closes the slot and returns false. I still need to check the OpenDialog declaration and every other user of record->dialog, such as the input or file dialogs, for anything that relied on Dialog-specific members. FillMessageBox only reads box.dialog->name.

The wait loop keeps its behaviour exactly. It remembers whether the clock was already paused, pauses it only if it wasn't, and resumes it only in that same case. It then returns the slot's state, which MsgBox maps to the button index (state minus 2) or to -1 when the window or program ended first.

A test should pin the layout. For a fixed font and set of captions, check the x and y of each button, the number of rows, and where wrapping happens near the text width. It should also cover the height clamp, both at three quarters of the screen and at the three-line minimum, and check that the first button gets focus. It should also cover the return value when a button is clicked versus when quitRequested is set, and check that a pre-paused clock stays paused afterwards.